The desktop UI has no live snapshots or macros yet. The Snapshot menu items stay greyed out ("snapshots come later"), and the "Exec. macro" menu does nothing. Once the services layer is wired in, snapshots and macros should work from the CamWin menus. After a snapshot is written for a camera window, that window's video view should show the snapshot mark for its usual short time and then repaint to remove it. Users need this feedback to see that a picture was saved.

Today the desktop is built with only the application and the camera wiring. It has no handle on services, so `m_features` never turns snapshots or macros on. `refreshPictureStates` already reads the window record's overlay and asks `snapshotMarkShown` for each CamWin. It repaints when the picture state changed or while the mark shows. But nothing ever sets `overlay.snapshotAtMs`, and the record is taken as const.

I'll add `attachServices`, which stores the wiring and sets both feature flags based on whether a pointer is given. The test fixture attaches after `createWindows` succeeds and detaches before shutdown. The snapshot service records a tick per CamWin when it writes a file, and the UI polls it. So in the refresh loop I keep the last tick I saw per CamWin in `m_snapshotTicks`. When `services::lastSnapshotTick(k)` is nonzero and differs from the stored value, I convert it to the UI clock. I take its age from `platform::tickMs()` and subtract that from `now`, clamping to 1 so a zero never means "no mark". Polling fits the existing refresh timer, and it keeps the service free of any Qt dependency.

The mark also has to go away. Once `snapshotMarkShown` turns false while `snapshotAtMs` is still set, I clear it and force one last full update, or the stale mark stays painted. A test should request a snapshot and check that the mark appears. It should then check that, after the display window passes, a repaint clears the mark. It should also check that Snapshot is enabled only with a running camera.